A player's stopped process can still have work running while its opponent thinks: a long system call it started keeps going, and nothing notices or charges that processor time. Loading the next game's library ahead of time on a "free" processor also takes processor time away from games in progress. And ending a game blocks the runner until the host has reaped the process, which can take up to a second. The runner should be able to read each player's processor time from outside, so that a side that ran during its opponent's turn can be blamed. It should also stop loading ahead, and let a game end without waiting for the reap.

Today each TEnfant keeps a bare Pid, the number of the process and of its group in this process. The only use of the group is to stop and resume it, so there is no way to ask how much processor time the player has used. Beside that, ChargeEnAvance and NoteChargeEnAvance, with the FEnAvance flag and FDureeEnAvance, let the reserve process load the library ahead of its game on a processor from the Libres setting. Libere kills the player and reaps it before it returns.

I want the match to measure the opponent's processor time around each move and to fault a side whose time grew while it was meant to be stopped. For that, the child needs a handle on its group that can both stop it and read its usage. I replace Pid with a Processus::TGroupe built from the descriptor. TLiaison then exposes a TempsProcesseur that returns nothing when there is no player, so the caller can skip the check. Keeping the raw pid and reading usage some other way would be weaker: only the pidfd-based group can follow the process reliably once it is gone.

Loading ahead is dropped completely. The match now reloads both sides before the first move, so no load competes with a side that is thinking, and the Libres setting goes away. The loading-ahead members are therefore removed, not kept unused.

Libere no longer waits. The dying child moves into FMourant, and AttendsMourant blocks the next fresh load until the host reports that the process and everything it started are gone. The host probably relies on this, since it renumbers processes after a reap so that the next game's numbers do not depend on what the last one made. I still need to check the edge cases: a reload with no game ending before it, a host that fails while FMourant is set, and Libere being called twice.

Tests should cover three things. A side whose processor time grows during the opponent's turn loses on time, with the fault given to it. The next load does not start before the earlier process is reaped. And the processor-time read is empty once the player has been released.